On the chart's time axis, a line series is drawn straight across long stretches with no records, such as the time between two passes. That bridge reads as measured values. Lines should break wherever neighbouring records lie unusually far apart, judged against the record spacing currently in view.

With the time axis on, setSeriesKeys hands each graph every row that has a readable key, and QCustomPlot joins consecutive points. A long pause between records becomes a sloped segment that looks like data. QCustomPlot already breaks a line at a NaN value, so I want a pure helper that returns the keys where a gap point belongs. For each gap I take the midpoint of the two neighbouring sorted keys, and a gap counts when it is wider than kLineGapSteps (5) times TypicalStep. A fixed duration would not suit both dense and sparse recordings, so the step has to be relative. I take the median over the keys inside the current range so that zooming into a sparse pass does not chop it into pieces. When fewer than two keys lie in view, I fall back to all keys.

Edge cases are NaN keys (dropped), unsorted input, and a gap of exactly five steps, which must not break. The viewport calls this on every apply with the time axis on. It rebuilds graph data only when the breaks change, leaves bars alone, and clears the cached breaks when the axis is off. Unit tests fix the boundary, the view-relative median, and the fallback. A GUI test checks for a single NaN point between the passes.